The replacing-file test repeats the same setup for two cases: it creates a writable out.avi inside a folder and then changes that folder's mode. It does this for a closed folder and for a sticky one. Only the folder name and mode differ. I want that setup written once, so new folder-mode cases are one line and cannot drift apart.

Today the "writable file in a folder that is not" case and the "another user's file in a sticky folder" case each have their own lambda. Each calls file with "<folder>/out.avi" and 0666, chmods root / folder, and returns the path. The two lambdas differ only in "closed" with 0555 versus "shared" with 01777. The checks that produce the messages are also being folded together, into one helper shared by the readable and writable paths, so this is a good moment to tidy the test the same way. I will add a small local factory, inFolder(folder, mode), that returns the setUp callable, and place it next to the existing file and link helpers.

The key detail is capture. The returned lambda runs later, when the case runs, after inFolder has returned. So folder and mode must be captured by value. A plain [&] would leave them as dangling references to the factory's parameters. file and root can still be captured by reference, because they live for the whole test body. The test should still pin down the same outcomes for both cases as before.